Today `TInterpretationEngine::Evaluate` is the only way to get interpretations out of the engine. It builds every interpretation as a full list of sentences and holds them all in memory before returning. Some callers only want to look at interpretations one at a time. They may count them, check a property, or stop early, and paying for the whole materialised list is wasteful for them. I want a streaming way to enumerate interpretations with the same limit, cut and stop behaviour. `Evaluate` should keep returning exactly what it returns now, built on top of that streaming path.

Right now `Evaluate` stores the control pointer and picks `EvaluateInGroups(limit)` or `EvaluateByRules(limit)`, depending on `index_.Ambiguous()`. Both return a `TEvaluation`. Inside `EvaluateByRules`, the local `emit` lambda does all the bookkeeping. It checks for a stop, bumps `InterpretationsFound` when there is a control and no `raw_` collector, and sets `result.Cut` when the interpretation count reaches `limit`. It then either pushes `taken` into `raw_->Choices`, with an empty placeholder interpretation so the limit still counts it, or it copies the prebuilt `forced` sentence list and appends the taken assumptions. The result object is therefore both the output and the counter that enforces the limit.

That coupling is why streaming is not possible today. The limit is measured by `result.Interpretations.size()`, and the sentences are built eagerly. I plan to pull the bookkeeping into the engine's own state: `limit_`, `emitted_`, `cut_`, and a pointer to a sink callback that takes the forced positions and the taken positions as spans of indices. A new `Enumerate` sets this state and runs the chosen strategy. It clears `control_` and `sink_` afterwards and returns a small summary of the emitted count, whether the run was cut, and whether it was stopped. A shared `Emit` member replaces the lambda's body. The `raw_` branch still pushes `taken` into `raw_->Choices` but no longer pushes a fake interpretation, since `emitted_` now does the counting. `Evaluate` becomes a thin client whose sink assembles sentences from `theory_.Assumptions` and always returns true.

I pass positions rather than sentences so that streaming consumers do not pay for the copies. This also lets `EvaluateByRules` drop its `forced` sentence list and hand `forcedPositions` straight to `Emit`. I considered keeping `TEvaluation` as the return type and adding a callback beside it. That would leave two counting mechanisms, so the strategies now return void and report only through the shared state.

The edge cases need care. The check `emitted_ == limit_` has to happen before the increment, so the call that would exceed the limit sets `cut_` and returns false, as it does today. `InterpretationsFound` must still be bumped before the limit check, so a cut still counts the extra find. The independent-parts path computes `kept` from the limit, and it now reads `limit_`, still saturating at the maximum `size_t`. When stopped, the summary reports `Stopped` with `Cut` false, and `Evaluate` still discards everything, matching the old "a stop keeps nothing half-computed" rule. A sink that returns false ends the search the same way a limit does, but without setting `cut_`.

`EvaluateInGroups` also has to change to the same void, state-based form and route its emissions through `Emit`. It probably has a similar lambda that needs the same treatment. The header needs the new members, the sink type, the summary type and the `Enumerate` declaration. Any code that uses `raw_` and previously read `Interpretations.size()` as the count should be checked, since placeholders are no longer pushed.

Tests should show that `Evaluate` gives identical interpretations and `Cut` flags before and after, for both ambiguous and unambiguous theories, including multi-part ones. `Enumerate` with a limit should emit exactly `limit` items and report a cut when more exist. A sink returning false should stop early without a cut. A requested stop should yield a stopped summary and an empty `Evaluate` result.